Every jig preview entity hand-writes the same five runtime-class members: desc, isA, Create, rxInit and rxUninit. VELM_EMUROENT also registers through a settings-class slot, while the others register by name. Preview entities should register one uniform way, defined once, so that adding or fixing one cannot drift from the rest.

In this file VELM_EMUROENT keeps a file-local SettingsClassSlot named "VELM_EMUROENT". Its members go through SettingsClassDesc, RegisterSettingsClass and UnregisterSettingsClass, parented to "AcDbEntity". The sibling preview entities use ClassDescByName, RegisterClassByName and UnregisterClassByName with a constant name string. The behaviour matches, but the path differs. I'm adding one header macro, VELM_PREVIEW_ENTITY_MEMBERS, that emits all five members from the class token and stringizes the class name. A shared base class would not work, because desc and Create are static per class and belong to the ZCRX_DECLARE_MEMBERS pattern.

Stringizing only works if the registered name equals the class name. That holds here, since the slot already used "VELM_EMUROENT", and it holds for the siblings too. The slot sits in an anonymous namespace, so nothing outside this file should miss it. I still need to check that nothing relies on slot-specific behaviour of the settings registry for this class. VELM_OBJ_SCALAJ's old Create set draw and newest, so its constructor probably has to take over those defaults. A test should confirm that after rxInit, desc is non-null and named "VELM_EMUROENT", that isA matches, that Create yields a drawable entity, and that rxUninit unregisters it.